Tests across the engine compare status codes against bare numbers: 16 for a made-up carved folder, 1 for deleted, 0x109 for nothing found. A reader cannot tell what a number means, and a change to a value would silently drift from the tests. The checks should use the engine's named status values instead.

In the carving tests, the status of the made-up root folder and of a copied carved file's properties is checked against a literal 16. The name for that value, RAW_FOLDER_STATUS, does exist, but only inside an anonymous namespace in the carving source file, so the tests cannot reach it. I am moving the constant into the carving header next to RAW_FILE_NAME_MAX. I am also adding a note there: the engine sets 16 on the folders it makes up, and a carved file itself has 0. Then the source and the tests share one definition, and the carving tests can compare against RAW_FOLDER_STATUS.

Defining a second constant just for the tests would let the two copies drift apart, so I am not doing that. The same cleanup applies to the other suites. NTFS, ext2 and FAT deleted and live statuses use their named constants. Engine return codes use DELVAR_SUCCESS and DELVAR_NOTHING_FOUND. For the NTFS quick-scan test, that means including the NTFS properties header. The assertions keep the same meaning. Only the spelling of the expected values changes.